The settings code both builds the settings XML document and writes it to disk, using a temporary file beside the target that is then renamed over it. Writing files is not its job: it should hand back the document text and leave storing it to the caller, and the tests should check that text directly. When a settings file exists but cannot be opened, the error gives no reason, which makes failures hard to diagnose. The error should say why the open failed whenever the system reports a reason.

Today the header offers two things: SettingsXml, which builds the document (declaration without encoding, CR LF line ends, two-space indent, InstallPath unexpanded), and WriteSettingsFile. WriteSettingsFile calls SettingsXml, writes the result to path plus ".new", and renames that file over the target. If the write or the rename fails, it removes the temporary file and throws SetupError. Because the UTF-8 check happens inside SettingsXml, a value that is not UTF-8 already throws before any file is touched. So the only thing WriteSettingsFile adds is file handling, and I want to remove it and keep SettingsXml as the whole public output. The header comment for SettingsXml should now say that it throws SetupError for a value that is not UTF-8, since that is part of its contract once it is the only entry point. Any callers of WriteSettingsFile still need a look so they write the string themselves.

On the reading side, ReadLimited throws "cannot be opened." when the std::ifstream fails, and the reason is lost. I set errno to zero before opening. If the stream fails and errno is non-zero, I append ": " and std::generic_category().message(errno) before the final period. Otherwise the message stays as it was. Not every stream implementation sets errno, so the check for zero matters. This needs <cerrno>.

The tests change to match. WritesTheDocumentLineByLine compares SettingsXml(*setup) against the full expected document. It drops the old setup of writing a longer file first and the check that no ".new" file is left behind, because no file is written any more. ValuesReadBackUnchanged gets the document from SettingsXml and writes it with the test's own WriteFile helper, so the read-back path is still tested. It still checks that a bare "&" never appears in the Vendor element and that an empty InstallPath becomes a self-closing element.

The failure test loses its missing-folder case, which belonged to the writer. It becomes a test that values which are not UTF-8 are refused: InstallPath set to "/opt/\xff" must make SettingsXml throw exactly "The setup value InstallPath is not valid UTF-8 text." That pins the whole message rather than a substring.